The main window's texts are fixed in English. This covers the menu captions, the button captions and hints, and the editor panel's "Tiles left" and "Layout Name" labels. Players who want the game in German, Spanish, French, Italian, Dutch or Brazilian Portuguese cannot have it. Every caption, hint and label should appear in the chosen language. They should also change in place when the language changes, with menu accelerator letters still unique within each menu.

Right now the window builds its menus with Text(AcceleratedCaption(...)). The editor panel's two labels are anonymous QLabels with literal English, so there is nothing to reach later when the language changes. Sync already reletters a whole menu when one caption changes, through an inline loop over AcceleratedCaptions. I mean to mark the class with VELMOR_SPEAKS(velmor) so lupdate sees one "velmor" context. I also mark the literals with VELMOR_TEXT and pass the texts through Say, with SayCaption for menu entries. Accelerators must be chosen after translation, because a translated caption can collide on a letter that the English did not. That is why I pull the lettering out of Sync into a private Reletter(menu). It letters a menu's entries and its submenu titles together from the translated captions.

A public Retranslate() will walk every stored action, menu, button and label again. For that, the two panel labels have to be kept as members. DeadEndPanel, BoardAccessible and LayoutChooser need the same context macro. A test should run lupdate with the alias mapping to VELMOR_TEXT and VELMOR_SPEAKS. It should then check that every catalogue is current, fully translated, all in context "velmor", and keeps each %1 to %9 placeholder. It should probably also check that switching the language retitles the menus without duplicate accelerators.